Today a received burst ends only after BurstGap of silence, or at 2048 bytes. A caller who knows the framing of its own protocol still has to wait out the whole gap before the data arrives. It also cannot split two frames that come back-to-back with no pause between them. Callers need a way to say "this burst is complete" based on its content, so that it is delivered at once. The window's own behaviour must stay as it is.

Right now TComm32 sends burstGap_ to the reader through TReadSettings in StartComm. The reader then collects bytes in a TBurstCollector until the line has been quiet for that long, or until the 2048-byte limit is reached. Nothing there knows what the bytes mean, so both ending rules depend only on time and size. A shorter gap does not fix this. Tests already shorten the gap to save time, but a short gap would cut slow senders short, and it still cannot split frames that arrive with no gap at all. The better fit is to let the caller supply a predicate that looks at the bytes: a std::function that takes the burst bytes and their count and returns whether the burst is complete. I store it in the component and pass it into TReadSettings next to burstGap_. After every successful read, ReadInto calls it on the bytes gathered so far, and when it returns true it ends the burst at once through the collector.

The predicate runs on the reader thread, so the docs must say that. It has to be set while the port is closed, because StartComm reads it only once. An empty function means the silence rule alone applies, and the window leaves it unset, so its behaviour does not change. The gap and 2048-byte rules still apply whenever the test returns false. Bytes that arrive after an early end have to start a new burst. Tests should cover delivery on a true result well before the gap runs out. They should check that the bytes that follow form their own burst. And with the test unset or always false, the gap and size limits should still end the burst.